The test sources are not formatted consistently. Several calls and statements run past the project's column limit and would be rewrapped by the formatter. Bring this renderer test and its sibling imaging tests into line with the formatter's output. That way later edits show only real changes and style checks pass.

In the PdfRenderer test, the ASSERT_EQ around test::RunProgram for pdftoppm ends with a trailing `.exitCode, 0)` that sits on the argument continuation line. The whole expression is too long for the formatter's column limit. The formatter would break before `.exitCode` and put the expected value 0 on its own line, aligned under the first macro argument. The sibling imaging tests have the same problem: directory-iterator loops, the RemoveColor and ResampleImage calls, the DrawRotatedText call and the SaveAsTiff asserts all overflow the limit.

I mean to apply the formatter's wrapping exactly rather than pulling the command vector into a local variable. Restructuring would go beyond a pure layout change and could drift from what the tool produces again. Nothing changes in behaviour. The pdftoppm arguments, the 0 exit-code expectation and the later size and width checks stay as they are. There is nothing new to test. The existing tests should simply still build and pass, and a formatter check over these files should report no differences.